The point-file format readers do not share one shape. Some take extra arguments or return a bool, others return nothing, and identifiers take a prompts pointer they never use. The format table cannot call them all the same way. Readers should share one signature and report how reading went.

Today IdentifyCommaDelimited takes a Prompts pointer it never uses, and ReadCommaDelimited returns void and takes only the line cursor and sink. Other readers differ. ReadLandXmlPoints returns a bool for a malformed document. ReadDelimitedLayout needs a ResolvedLayout and a recordsBegun flag. SDMS needs its header line found first by FindSdmsHeader. Because of that, a table of readers cannot call them uniformly. I want every identify function to be just (FirstText, ReadSettings&). I want every read function to be (LineCursor&, ReadSink&, const ReadSettings&) and to return a ReadOutcome, with per-file choices carried in settings instead of extra parameters.

For the comma reader this means dropping the Prompts parameter, accepting settings it ignores, and returning ReadOutcome::Read once the cursor is exhausted. The forward declarations go away and the header includes formats/read_sink.h, where ReadOutcome and the other types presumably live. Callers, and the table that points to these functions, still need a look. A test should check that a comma file reads as before and that the outcome is Read.